Date and time lists are formatted from the C library's locale patterns, but many real locales come out wrong. Flags other than '-' (such as '_', '0', '^', '#'), the E and O modifiers, and %C all land in the output as stray literal text. A two-digit year is always mapped to 1969–2068, even when the century is written alongside it. The AM/PM reader also picks the wrong marker when one marker starts with the other. Dates must print and parse back correctly for locales like th_TH, fa_IR, my_MM, lzh_TW and zh_HK.

Right now `DateTextFormat::compile` knows one flag after '%': a '-' followed by at least one more character sets `noPad`, which later forces `Pad::None` on the token. Any other character it does not recognise sends the whole sequence, '%' included, to `literal`. So "%_d", "%0e", "%Ey", "%Oy" and "%C" each print a literal fragment next to or in place of the value. When the same format is used to parse, `parse` expects that junk text in the input too. That is the cause of the broken real-locale output: glibc patterns use these forms often, mostly in the alternative-digit and era variants.

I'll read any run of the flag characters "-_0^#" while at least one more character follows. Each of '-', '_' and '0' overwrites an optional pad, so the last one wins. '^' and '#' are consumed and otherwise ignored, since case changes mean nothing for a list. After the flags, a single 'E' or 'O' is skipped, and the plain conversion is written instead. We cannot produce era years or native digits ourselves, and the plain form still reads and sorts correctly. Unknown conversions will now write nothing rather than echo the pattern: a conversion the list has no use for is better left out than shown raw. The flag pad is applied to every field except `Field::Year4`. I probably want the four-digit year kept as it is, because flags on it would mostly mean era-style forms and padding there gains nothing.

%C gets its own `Field::Century`, printed with two digits and zero padding. For negative years I compute it with floor division, `-((99 - year) / 100)`, so it matches the year-of-century already written as `((year % 100) + 100) % 100`. Together the pair rebuilds the year. For years from zero up it is just `year / 100`.

Parsing needs the two halves together. Today Year2 sets `year` at once, with values below 69 going to 2000 and the rest to 1900. I'll store `yearOfCentury` and `century` separately and combine them after the loop. With a parsed century the year is `century * 100 + yearOfCentury`. Without one, the old 69 pivot still applies. A %C with no %y leaves `year` at -1, and the existing check then rejects the text. That seems right, because a century alone does not name a year.

The AM/PM branch currently tries `am_` first and stops at the first prefix match. If the morning marker is a prefix of the evening one, an evening time reads as morning, and the leftover text fails the final `pos != text.size()` check. I'll test both markers and take the pm marker when it fits and is longer, or when am does not fit. Otherwise I take am. When neither fits and either marker is non-empty, the text is still refused, as before. This needs a block scope in the switch case, since it declares locals.

Elsewhere, the settings code drops its own `expandDateFormat` and `timeFormatWithoutSeconds` string rewriting. It now derives the list formats through `ListDateFormat` and `ListTimeFormat`, and it only allows a 12-hour clock when the two markers are non-empty and differ. Tests should cover each flag's effect on padding, flags ignored on %Y, the E/O forms, %C round-tripping for a 2024 date and a negative year, unknown conversions writing nothing, the longer-marker rule, and real compiled locales giving the expected text for 2024-03-14 14:05 and parsing it back.